Glyph file handling has gaps. Opening a glyph file asks about unsaved titles instead of unsaved glyph drawings. A file picked through "all files" that is no glyph file is read anyway and takes over the glyph file name, so "登録" could send its bytes to the device. Quitting throws away drawn glyphs without asking. Opening should ask only about drawn glyphs and refuse a bad file with a box that names it and says what is wrong. Exit should offer to save drawn glyphs.

Today OpenGlyphFile gates on MayDropChanges with kAskOpenText, which probably concerns the titles, although a glyph file replaces only the glyphs. It then hands GlyphFilePath(g) straight to OpenChosenFile, so the name is overwritten before the bytes are checked, and ReadGlyphFile takes whatever it gets. SaveGlyphFile and SaveGlyphFileAs return nothing and never clear glyph_modified, so nothing tracks whether the drawings are saved.

I'll ask under the "TVX-5870" caption only when g.glyph_modified is 1. I'll read into a local chosen buffer and run FindGlyphFileProblem, which is declared next to ReadGlyphFile and reports either a short file (characters_read of kGlyphFileChars) or the first non-hex character by glyph and position. On a problem I show GlyphFileProblemText with an exclamation icon and return false, leaving the glyphs and the name as they were. Only a clean file copies the name, loads and clears glyph_modified. I expose the text builder in this header so a test can check the wording of both cases. Both saves return bool and clear the flag only when the write succeeded.

For exit I add MayExitWithGlyphs, to run after the title check. It returns true when nothing is drawn or the user answers Yes. On No it saves to the existing glyph file, or asks for a name when there is none, and keeps the program open if that fails or is cancelled. The exit path still needs wiring to call it. Tests should pin down that a refused open leaves the name and glyphs intact, that a failed save keeps glyph_modified set, and that a cancelled save on exit keeps the program open.